In Annexure A, the area allowed is worked out only when question 3 f is answered Yes. If the plot area or the actual area is changed afterwards, the area allowed keeps its old value. So does the development area in the payment window. A proposal opened with Yes standing, edited and saved then writes stale figures to the file. While Yes stands, the area allowed and the payment's development area should follow every change of either area, using the same rule as the Yes click. Areas that give no figure should leave it empty, with no message.

Today `Opt2Y_Click` runs `annexurea::AreaAllowed` on the plot and actual area texts. On success it sets `txtAreaAllowed` and `mdlProject::intAreaAllowed` and disables the box. On a refusal it shows the message, may empty the offending box, clears the Yes and moves focus. `Opt2N_Click` clears the text and the value. Nothing is wired to the two area boxes, so the figure is fixed at the moment of the click. When the reader opens a proposal with `THREE-RAD` at Yes, it fills the areas and the area allowed from the file. Editing the actual area afterwards changes nothing else, and Save As writes the old area allowed and the old `AREADEVRESI`.

I will give `txtPltArea` and `txtActualArea` a `Change` handler, `area_Change`. It returns at once unless `Opt2Y` is set, and otherwise reruns the same `AreaAllowed` rule. Recomputing only at save time, or when the box loses focus, would leave the screen and the payment window wrong in between. The reader may already have loaded the payment window with the file's area, so it has to follow the change too. If `frmPayDetail` is loaded, I set its `txtArea` to the new whole-number value. If it is not loaded, it takes `intAreaAllowed` when it loads. The three places that set text, value and the disabled state go into one helper, `setAreaAllowed`. As a result the No path now also disables the box, which is harmless because it holds nothing.

A refusal during typing must behave differently from one at the click. The question is hidden once answered, so it could not be asked again, and a message on every keystroke of a half-typed number would be wrong. So on a refusal I empty the area allowed and set the value to 0 silently, and keep the Yes. The box's own check speaks when the user leaves it. This covers an emptied box and text such as "1.2.3" that is no number.

There is an ordering trap in `Opt2Y_Click`. On a refusal with `emptyTheBox`, it empties the box before clearing the Yes, and that setText would now fire `area_Change` while the Yes still stands. I will clear `Opt2Y` first and then empty the box, so the emptied area works out nothing of its own.

Edits made by typing probably mark the proposal as changed. A successful `CreateXMLFIle` should therefore reset `mdlProject::blnUnsavedChanges`, so that the file just written is not reported as unsaved. The New/Open tests in the main window now expect the "changes that are not saved" question after a typed ward, and that depends on the same flag. They still need a look alongside this.

The tests start from plot area 1250.50 and actual area 1240.25, and run as a data table. Lowering the actual area to 1100 gives 1100. Raising it to 1300 is capped by the plot: text 1250.50, value 1250. Lowering the plot to 1000 gives 1000. Raising the plot to 2000 gives 1240.25 and 1240. An emptied actual area and "1.2.3" as the plot give empty text and 0. After No, nothing is computed. Every row checks that the box holds what was typed, that no message appears, that the answer to 3 f is as it was, and that the payment window's `txtArea` matches the value. A second test opens a file with `THREE-RAD` 0#1, types 1100 into the actual area and saves as a new file. The file must contain `1250.50#1100#1100` for `THREE-TEXT` and `AREADEVRESI` 1100.